The transcript table keeps a second full copy of the transcript's text, even though the runs already hold every number it shows. With a million rows, that copy costs far more than the screenful a view actually displays. The table should make each cell from the current run's numbers only when asked. These window and model tests need to keep checking the same behaviour once that holds.

Today the window test reads the loop state straight from the window, as `window->State().Step`, and expects 301 after a Continue. The model test builds a bare `TranscriptModel` and feeds it a literal transcript string through `SetText`: a header line plus one row starting "1\t.0000". Once the model reads from the lab book instead of owning text, `SetText` no longer exists. The model is constructed with a pointer to a book that must outlive it, and it learns of new rows through `Follow` with a `BookChange`. The window's state probably now lives in that book too, so the step check becomes `window->Book().State().Step`, still expecting 301.

For the model test I'd rather not hand-write a row again, since the text is now derived from numbers. The natural way is to run the real command. I build a `LabBook`, set `Box::Loops` to "1" on a `MemoryFormFields`, call `OnCompute(book, fields)` and pass its change to `model.Follow`. That needs the commands and memory-fields headers, and it keeps the test free of any widget. The assertions stay as they are. Column 3's header reads "Error", row 0's vertical header reads "1", and font, size-hint, alignment and decoration roles still yield nothing. That pins that header names come through as text only, whatever feeds the rows.